The plug-in host can only load one plug-in: it always looks for the same fixed entry point, load_qel_account_verification, whatever library it opens. Other back-end plug-ins export an entry point named after their file, so the host should resolve that name itself, as the client does. Tests also need to load a renamed library under an explicit entry point name. Separately, tests with automatic timers off need to move the host's clock forward and run only the callbacks that come due, rather than draining every waiting callback at once.

Today PluginLoader::Load resolves the constant kEntryPointName, so every library must export load_qel_account_verification. I will derive the name from the path the way the client does. I strip the folder, everything from the first dot, and a leading "tmk-be-" prefix, turn "-" into "_", and put "load_" in front. A file name with no plug-in name left yields an empty result, and Load then fails with a clear error. It also stops and closes whatever it held, just as a failed open would. A second Load overload takes the entry point explicitly, so a library renamed for a test still loads. PluginHost needs the same overload, stopping first like its existing Load does. The header comments must describe the naming. Tests should pin down how EntryPointName handles backslashes, multi-dot extensions, a missing prefix and an empty name.

For time, RunScheduledCallbacks fires everything pending regardless of delay. I will give each pending callback a due time, set when it is scheduled, and keep a clock that starts at 0. AdvanceTime moves the clock toward a target and repeatedly picks the earliest due callback. Among equal due times it takes the first scheduled. It sets the clock to that callback's due time while it runs, so anything the callback schedules counts from there and can come due within the same call. A negative elapsed counts as none. Tests should check the ordering, chained scheduling, and callbacks left pending past the target time.